The scope stamps every sample at the moment its own thread happens to read the drive, not when the drive's state poll actually arrived. On the fixed sample grid the same poll can also be taken twice. Recordings therefore carry jittered or repeated points, which makes response timing unreliable. I want each received state poll captured exactly once, stamped with its real receive time, and recordings to use that time. I also want the scope to show step-response figures beside the chart, over the whole trace or between the cursors, so tuning results can be read and copied directly.

Today `ReadState` copies `link_->StateRegs()` into a bare `StateBlock`, and the thread builds a sample from it on its schedule. `AppendSample` then records it with `StampedNow`, so the time is when the sample reached the dialog. Nothing says which poll the registers came from or when it landed. Two grid marks between polls yield the same data twice, and the stamp drifts from the real arrival by however long the poll sat in the link.

My fix is to have the link report the latest state poll as one record: a sequence number, the receive time and the registers, copied under the same data lock that `Poll` holds when it bumps the sequence. Two separate reads, registers first and sequence second, could pair mismatched values. `ReadState` now fills a `StatePoll`. The thread, when in every-poll mode, skips a poll whose sequence is 0 (nothing received yet) or equal to the last one taken. It sets `Taken` to the receive time, and otherwise to now. `AppendSample` records with `StampedAt(sample.Taken, ...)`, which moves the wall-clock stamp back by the same amount, so steady and wall times stay consistent. I considered keeping `StampedNow` and storing the receive time beside it, but then the recorder's own time would disagree with the data.

Edge cases: after the thread leaves every-poll mode and returns to the grid, the schedule has to rejoin so the idle stretch isn't counted as skipped marks. The not-connected and not-answering paths in `ReadState` stay as they are and still return false before touching the poll.

The step figures need room, so the dialog widens from 539 to 716 to hold a column to the right of the chart. I call `UpdateStep` once during init and again in the periodic callback that refreshes the readout, so the figures follow new samples, cursors and settings. A test should run the thread in every-poll mode against a connected link and check that `Poll` and `Taken` both strictly increase. It should also check that the last sample never runs ahead of the link's sequence and, when it has the same sequence, carries exactly its `Received` time.